Digesting queries with many parentheses, such as long IN lists, nested function calls and repeated value groups, takes more time than it should. Every opening parenthesis goes through the full set of opener tests, and every closed group is compared with the one before it through a library call, even when the groups are only a few bytes long. I want this work to be cheaper on common input while every digest stays exactly as it is today, because this pass runs on every statement.

Today `Pass::openParen` first handles the insert-column gate. It then tries a series of `endsWith` checks against what has been written so far, "in(" and "in (" with a word-boundary test and more after those, before it falls back to treating the parenthesis as an ordinary group. Most parentheses are ordinary, so they pay for every suffix test. Each list opener that is recognised ends in 'n', 'e', 's', 'd' or a space just before its "(". So I can look at `out_[w_ - 2]` once, and when it is none of those bytes, take the ordinary-group path directly: push `w_` onto `openStack_`, skip the following whitespace with `skipWhitespace`, and increment `depth_`. That should match the existing fallback, but I still need to confirm it against the end of the function.

Keeping this test after the insert-gate branch leaves that branch's behaviour untouched. When `w_` is below 2 there is no byte to read, so I use 0, which takes the ordinary path. No opener suffix fits in that little output anyway, and the "in(" test already needs `w_ >= 5`. The risk is that some opener ends in a byte outside the five. Any opener added later must also be added to this test.

In `groupClosed`, the comparison of a repeated group against the one before it usually covers only a few bytes. A small local helper compares up to 16 bytes in a loop and uses `memcmp` above that, with the same result either way. Tests should check that digests do not change for parentheses following every kind of byte: letters, digits, punctuation, the five trigger bytes and the start of output. They should also check that repeated groups still collapse at lengths just below, at and above 16 bytes.